Saving should make a file durable: the new file reaches the disk before it replaces the old one, and the rename itself reaches the disk afterwards. The search index is different. It can always be rebuilt, so making it wait on the disk only slows searching down. The search tests need to pin this down: the index is replaced whole, but without the waits a real save has.

The text-file writer takes a durability argument, and the step enum it reports to the test fault hook now has Sync and a new SyncFolder. A synced write goes Create, Write, Sync, Close, Rename, SyncFolder. A cache write skips both syncs. The text-file tests cover writeBytes directly. What nothing checks yet is that the search index actually asks for cache durability when it saves. If someone drops that argument later, every search refresh would start paying for two disk flushes and no test would catch it.

I'll add a search test that installs a fault hook, but one that only records steps and always returns 0, so nothing fails. It ignores any path that does not end in search.idx, so other writes made during the search don't leak in. The test writes one page and searches for its text, which probably makes the index get written. It then checks that the search still finds the date and that the recorded steps are exactly Create, Write, Close, Rename. That order shows the index was written to a temporary file and renamed into place whole, with no Sync and no SyncFolder. The hook must be cleared before the assertions run. The file also needs <vector>.